When a node drops out and the loss is noticed through failed I/O rather than through the device monitor, Reception cleans up in its own way. It frees the port and shows "Node unplugged", but it does not remember which device was lost. Both routes should end in the same unplugged state, so the device can be found again when it returns.

Today FollowLostNode releases the selector itself and swallows any error from that except ProgramEnded, which it rethrows, since freeing a port on a vanished device can only fail. It then toggles the connect and disconnect buttons, writes "Disconnected" and "Node unplugged" into the status panels, and refreshes the view. That is a second copy of unplug handling. Unlike the device-monitor path, it never records the lost device's name. Probably that is why a node lost this way is not picked up again on replug. I want one route: hand off to Unplugged(), which should already do the release, the buttons and the panels. I still need to check that it does all of these.

Edge cases. If the selector is no longer in use, the monitor has probably followed the loss already, so I return early instead of updating the UI twice. I fill in lost_name_ from selector_->Name() only when it is empty and the link is not a network one. That way a name the monitor already stored, possibly with its serial, is kept. lost_serial_ is cleared because no serial is known here. A test should check that an I/O-detected loss leaves the same state and remembered name as a monitor unplug, and that a later monitor event causes no second handling.